When a multi-SMR measurement is stopped while it is still collecting a point, the run does not end at once. The point under way is still collected and reported to the host's callback, and the camera is asked for the next reflector before the run finishes. A host that stops a measurement expects no further callbacks and no more camera traffic, since it may free what the callback uses right after the stop returns. A stop should end the run at once: the point being collected is dropped, and the camera is not moved on.

The facade test where the device is destroyed beside a running multi-SMR measurement, with samples frozen mid-point, currently pins the old behaviour. After the abort reaches the tracker, it waits up to 40 s for `Camera().RequestsFor(tcc::NextSMR)` to exceed `steps`, pumps a further 1500 ms, and then expects `StopMeasurement` to return `NoMeasurementIsRunning`. So it asserts that the thawed run finishes its point and moves the camera on. The engine now treats a stop or cancel as seen everywhere: report decisions go through `MayReport`, loop checks use `IsStopSeen`, and the nested single-point run ends without its point. The test therefore has to assert the opposite outcome, and the comment above the case has to say so too.

To learn when the run has ended, I can't call `StopMeasurement`, because that would stop a run still going and hide whether the earlier stop took effect. Instead I probe with `StartTemporalDynamicMeasurement` and a no-op callback, which returns `OtherMeasurementRunning` while the run is alive and changes nothing. I pump until the probe returns something else, keeping the 40 s bound. I then expect `Success` and stop the probe measurement, which should itself return `Success`, so the engine is left idle.

The test should then pin two things. First, `records` is still 0, meaning the run reported nothing after its stop, not even the point it had half collected. Second, the `NextSMR` request count equals `steps`, meaning no camera step was asked for once the stop was seen. One edge case: the probe only succeeds after the run has fully ended, so checking the counters after it avoids racing a late report or a late camera request.